Native code can create sprite objects only by going through the script-facing constructor path. Other engine code, for example code that builds a sprite around a texture it has just made, needs a direct way to get a new sprite handle sized to that texture. It also needs clean failure reporting when the object cannot be allocated.

Right now this file only exposes the sprite's native bindings, which live in an anonymous namespace and are reached through script calls. Related work is exposing frame steps like pickStep and clearWithPaper, plus a makeBlankTexture helper, so engine code can compose frames and objects itself. Sprites need the same treatment. I'll add a public makeSprite(rt, texture) after the anonymous namespace. It follows makeBlankTexture's pattern: create a kClassSprite record and look it up. If either step fails, it raises kErrOutOfMemory and returns 0.

On success it builds a SpriteState, holds the texture with holdTexture, and takes its size with sizeOfTexture. The size is read from s->texture, so whatever holdTexture stored is what gets measured. That needs the builtin_classes and shape_sprite includes, and the declaration goes in the matching header, probably shape_sprite.h. A test should check that the returned handle's width and height match the texture, and that a failed create yields 0 with the error pending.